There is no way today to ask the resource manager which instruments can be reached. It only opens a resource whose name you already know. We want a discovery step with one finder per interface type: LAN broadcast and mDNS, USBTMC, GPIB, and an installed VISA library. Backends such as the simulator should be able to add their own finders. One search should run all finders together and come back within a set window, even if one finder hangs. A finder that cannot run should be reported by name rather than silently skipped.

Right now the backend table maps each interface type to one opener. Its constructor hard-codes TCPIP, USB, GPIB and ASRL, and registerBackend adds the rest. Nothing in it can list resources. Finders belong next to the openers of their interface type, so I'm extending the same table instead of building a separate registry. It already has the mutex and the built-in setup. Each entry records its type, the name the user sees, and the ResourceFinder itself.

Finders are kept in a vector, not a map keyed by type. One type can have several finders, for example VXI-11 broadcast and mDNS under TCPIP, and order of addition should be preserved. Registering a finder whose name already exists replaces the old one instead of adding a duplicate. Since no native bus reaches a serial port, the VISA-library finder sits under ASRL. Its list covers every bus the library sees.

FindResources starts every finder on its own thread. It returns when all of them finish, or at about options.window for any that overrun. An overrunning finder is reported unavailable, and anything it reports afterwards has to be dropped. That means the sink must be guarded so a late thread can't call it after we return. Sink calls also need to be serialized, because they come from several threads. replaceFinders lets tests install only their own finders and put the old list back afterwards. The simulator backend registers a finder that offers just SIM0, since its other boards exist only once they are named.

Tests should check that:
- a slow or silent finder doesn't push the total time much past the window;
- a finder's unavailable report comes through with its name;
- results arrive from all registered finders.